When a database's replies are too many to hold in memory, they are served through the database's B-tree, even when a checked copy of the replies made at import matches. Large directories should instead look replies up directly in that copy, and the log should say which way lookups go.

Today openDirectory checks the snapshot copy, and when the match says the entries fit it tries to load them into memory, falling back to the file on bad_alloc. When the copy matches but the replies are too many to hold, nothing special happens, so lookups go through the database file's B-tree. The copy is already checked and laid out for direct access, so for the `match.holdsReplies` case I open it with snapshot::openReplies and hand the file to the directory through setReplyFile. Each lookup then costs one slot read and one entry read instead of a tree walk.

If opening the copy fails I call copyRefused(), the same way a refused copy is handled elsewhere. That probably moves `copy` off Matches, but I still need to check it does. The later block for non-matching copies resets `entries`, and it now also has to set `how` to "looked up in the database file". Otherwise a stale description would be logged after a refusal. Tests should cover three cases: a large matching copy is served from the reply file, a failed open falls back to the database with the right description, and small copies are still loaded into memory.